The line cap (J) and line join (j) operators in content streams convert their operand straight to an integer. A huge or non-finite value, such as 1e300 or NaN, converts out of int range, which is undefined behaviour. Such operands should instead be read as a defined value that is still not one of the valid styles, so later checks keep flagging them as invalid.

Today the e_J and e_j cases in ElementReader::Dispatch store static_cast<int>(v[0]) into s.line_cap and s.line_join. Numbers only guarantees that the value is a double, so a hostile file can supply something far outside int range, and that conversion is undefined. Clamping to [-1, 3] before the cast fixes this. Every in-range value keeps its integer part. Anything below -1 lands on -1 and anything above 3 lands on 3. Those are just outside the valid styles 0 to 2, so a bad value still reads as "not a style" and is not folded into a legitimate one. Clamping to [0, 2] would be the obvious alternative, but it would silently turn garbage into a valid cap and hide the problem.

NaN still needs thought. std::clamp on NaN returns NaN, because both comparisons are false, and casting NaN to int is also undefined. I should probably check whether Numbers rejects non-finite values or whether that case needs its own guard. I'll put the helper beside the other file-static helpers. I also need to check that the file includes <algorithm> for std::clamp. Tests should cover J and j with values like 1e300 and -1e300 and confirm that they still get flagged as invalid styles. They should also check that 1.7 yields 1.